Flash updates on junior-class appliances are not handled properly. Their FIS directory has only six rows and sits on mtd5, unlike the full model. An update should rewrite the zImage entry in that six-row directory on /dev/mtd5 and avoid the full-model library path.

The flash update path probably assumes the full-size model's FIS layout throughout: where the directory lives, how many rows it has, and that modifications go through the AllLib route. A junior appliance has a smaller directory of six rows on partition 5, so applying the full-model assumptions there either corrupts the directory or fails. I need the updater to branch on the appliance's junior flag, read and write the directory on mtd5, keep it at six entries, and issue mtd-modify-fis against /dev/mtd5 for the zImage row. I want to do this without going through AllLib, since that route probably assumes the larger layout.

The test should pin down several things. The run succeeds. The decoded directory on partition 5 still has exactly six rows. The zImage row (index 1) keeps its reserved size of 5 * B while its data_length becomes 4 * B + 10, which exercises an image that is not block-aligned. The journal names the mtd5 modify command and never mentions AllLib. The fixture setup through junior_flash and model_images(true, …) probably still needs to be added or checked.